The test suites each start child programs their own way: a simulator wrapper in some, shell strings through std::system in others (with quoting, redirection to /dev/null and manual temp-directory cleanup), and hand-opened pseudo-terminals elsewhere. Failures lose the child's output, a missing tool is hard to tell apart from a real failure, and stopping a process only yields a bare number. I want a single shared way for tests to launch, talk to and stop helper programs. Stopping should report how the process ended, and every suite, including the network-namespace update tests, should use it.

Today the namespace update tests stop the simulated module or router and compare the result of stop() directly with 0, so stop() hands back a plain int. That is the same contract the old simulator wrapper offered with Stop(). Elsewhere, processes are launched by building shell commands for std::system, or through hand-made ptys with posix_openpt, grantpt and unlockpt. Each place handles errors and cleanup on its own, and none of them keeps the child's stderr for the failure message.

I am moving process handling into one testing header. Stopping will return a result object with exit_code() instead of an int. A bare int cannot also carry captured output or show whether the child exited or was signalled, and callers will want those later. So in this file, after module.stop() and router.stop(), the checks become stop().exit_code() compared with 0, and the rest of each test stays the same. I am not keeping an int-returning overload next to the new one: two ways to stop a process is exactly the scatter I want gone, and changing each call site is cheap. Elsewhere, the pty simulators become qvtest::Program with pty_path() and read_line(). One-shot commands go through qvtest::run with an argument vector, so no shell quoting is needed. Raw ptys become a small PtyPair, and TempDir removes its own directory.

One edge case: through /usr/bin/env, a missing tool shows up as exit code 127. The openssl test should skip on that code and report the captured stderr for any other failure. In these tests, ASSERT_EQ on the exit code still has to run before ReadHeld or ReadTraffic. The module writes its held images or its traffic log on the way out, so reading them early could see partial data. The tests themselves keep pinning the same things: a clean zero exit from the simulated device, and the exact firmware and loader images or byte counts it received.